Only the splash is drawn ahead of time. Every other picture a window shows (toolbar and button icons, fixed-size pixmaps, the application icon at its five sizes) is still rendered from SVG at runtime, so each window start pays for SVG parsing and drawing. Icons should be drawn at build time too: icons at their native size and at twice it, and the application icon at each size. They should be used whenever the screen's density fits, with a fallback to the SVG when no drawn picture exists. Tests must fail if any stored drawing no longer matches its SVG.

Today the file has one build-time shortcut. Splash reads the uncompressed resource ":/splash.rgb32", checks that the device pixel ratio is 1.0 and that the byte count equals kSplashWidth × kSplashHeight × 4, and wraps the bytes in a Format_RGB32 QImage. Icon, Pixmap and RenderApplicationIcon all load a QSvgRenderer and draw, and NativeSize loads one to read its default size. The application icon is drawn at 16, 24, 32, 48 and 64 pixels. The holder's comment still says "seven sizes", which is stale. For a window that shows several icons, most of the start-up drawing is therefore SVG work that could be done once at build time.

Adding one special-case raw file per icon would not scale. I want a single folder of build-time drawings, ":/raster/", in a "rasters" resource that replaces startup_pictures in InitBundledResources. Each entry is decoded by raster::Read from resources/RasterFormat.h. A public Prerendered(rasterName) returns the image, or a null image when the resource is missing or compressed. Refusing compressed entries keeps the old rule that the data is read straight from the resource; raster::Read probably wraps it in place, which I still need to confirm. Names follow one scheme: "splash", "<icon>@1x", "<icon>@2x", "app@<side>px". A small helper, Drawn, turns a stored image into a pixmap only when qApp is absent or its devicePixelRatio equals the ratio asked for. Otherwise it returns a null pixmap, so the SVG path still serves fractional or higher densities.

The callers then follow from that. Splash keeps its size guard: it uses the drawn pixmap only if it is exactly kSplashWidth × kSplashHeight, and otherwise renders opaque from the SVG as before. Pixmap uses the @1x drawing when the caller passes no size or the drawing's own size. Any other size still renders. NativeSize can take the size from the @1x image and skip parsing the SVG. Icon ignores the screen ratio on purpose: it builds a QIcon from the @1x image and the @2x image with ratio 2.0, which covers both common densities without drawing, but only when both exist. RenderApplicationIcon collects the app@Npx images from a shared kApplicationIconSides array, stops at the first missing one, and uses them only if all five are present. Otherwise it renders all five. This avoids an icon set with a mix of sizes.

Edge cases: the icon lookups run only after ValidName. Without that check, a name with a folder in it would go unchecked until the SVG path raised EInOutError. A missing or stale raster must never break anything, so every path falls back to the existing SVG code. An unknown name still raises through LoadOrRaise. The "five sizes" comment gets corrected. The iterator include is there for std::size.

Beyond this file, the header declares Prerendered with its naming scheme. The build step that fills ":/raster/" has to produce every name listed here, uncompressed, in the format raster::Read expects. Splash must be opaque and icons transparent. I still need to check that build rule and resource file; the old splash.rgb32 generation should go.

The test should replace the old splash-only comparison. For splash, each app size, and every name in pictures::Names() at its SVG default size and double it, it should check that Prerendered returns a non-null image equal to a fresh drawing of the SVG: RGB32 on black for the splash, premultiplied ARGB on transparent for icons, with antialiasing. It should also check that an unknown name like "nada@1x" gives a null image, and that Splash() returns the stored drawing.